The regular-file test that checks our POSIX lock survives `regular_file::eCheck` builds the flock struct itself. It also forks a child, probes the lock there, and decodes the child's exit status, all inline. Other tests, in this file or elsewhere, will need the same "hold a byte-range lock here, have another process confirm it is still held" check, and copying this block into each of them invites drift. I want the lock setup and the cross-process probe to be reusable test support. The existing test should keep checking the same thing, with the same failure message when the lock is gone.

Today the test file has its own helper, `LockOfBytes2To5`, which fills a `struct flock` for bytes 2 to 5 (start 2, length 4, from `SEEK_SET`). `TheCheckKeepsTheProcessLocksOnTheFile` places a read lock with `F_SETLK` and runs `eCheck`. It then forks. The child reopens the path and asks with `F_GETLK` whether a write lock on the same range would conflict. It exits 0 only if the conflicting lock it reports is `F_RDLCK`. The parent waits and expects a normal exit with status 0. The forking and decoding belong to the probe mechanism, not to what the test asserts, and any other test with a lock to probe would have to repeat them.

I am moving this into a shared testsupport header next to `NonRegularFiles` and `TempFolder`, with two functions. `bLockBytes(fd, type, start, length)` sets a lock and reports success. `bAnotherProcessSeesOurLock(path, type, start, length)` does the fork-and-probe and returns whether the other process sees a lock of that type on that range. The start and length become parameters instead of being fixed at 2 and 4, so the helpers fit other ranges. The probe has to run in a separate process because `F_GETLK` in the same process never reports our own locks. The helper must keep probing with a write request, so that a held read lock shows up as a conflict. It must keep opening with `O_CLOEXEC` and ending the child with `_exit`. It should return false if the fork fails or the wait fails, so a setup failure reads as a test failure and does not pass.

With this, the file no longer needs `<cstring>` or `<sys/wait.h>`. `<fcntl.h>` and `<unistd.h>` stay, for `open`, `F_RDLCK` and `close`. The new header and its source file need to be added to whatever builds the test support library. The test keeps the same assertion: after `eCheck`, another process still sees our read lock on bytes 2 to 5, and if not it fails with "the lock was dropped".